A movie made from a source with no picture, such as a plain sound file, shows nothing but black for its whole length. A sound file with cover art shows the cover frozen in place. Both are dull on the player, and neither gives any sign that the sound is playing. Such sources should instead show a moving picture drawn from their own sound. Where there is a cover, it should be shown centred over that picture for as long as the sound lasts. Every conversion must also run with the 12 fps the player's format uses, even though that rate is outside what the MPEG-1 standard lists.

Today ConversionArguments decides the picture before the sound. A source with its own picture maps 0:V:0. A source with only a cover maps 0:v:0 and prefixes the picture chain with loop=loop=-1:size=1 so the one frame repeats. Anything else gets an extra lavfi input, color=c=black, at the format's size and frame rate. Each made-up stream sets madeUp, which adds -shortest so the movie stops when the real stream does. The test rows pin exactly that: a black lavfi input mapped as 1:v:0 with -shortest, and the cover looped and run through kFitChain. The black screen is what I want to replace. It also takes input 1 for the picture and pushes the silence to a later input number, which is fiddly bookkeeping.

My plan is to draw the picture from the chosen sound track with showwaves. The graph resamples the sound to 48000, draws waves at s=250x192 with n=16 in black, pads to 256:192, and converts to yuv420p, ending in a [picture] label. If I read showwaves right, 48000 / (16 × 250) comes to 12 columns' worth of frames a second, which matches the format's rate. That is why the drawing is 250 wide and padded out, rather than drawn at 256. The labelled output probably has to go through a filter graph argument rather than -vf, so the Row comment changes from "-vf" to "the picture's filters". The maps become -map [picture] plus the sound, with -vsync passthrough. No -shortest is needed, because the picture is made from the sound and ends with it.

For a cover, I make the same wave picture into [black], scale the cover to 256:192 with lanczos into [cover], and overlay it centred with eof_action=repeat. That holds the single cover frame for the full length without the loop filter. Neither case adds an input any more, so only silence does, and silence can always be 1:a:0. When the source has a picture, the maps are 0:V:0 plus the sound map. The no-sound row still expects anullsrc and -shortest, so that behaviour has to stay. A picture-less source that also has no sound still needs a look: a wave picture drawn from silence may be all that makes sense there.

Separately, 12 fps is not an MPEG-1 standard rate, and the encoder probably refuses it unless told to go beyond the standard. So I add -strict -2 ahead of the sound codec arguments, and the sound-in-fit test expects it just before -c:a. The tests should pin the exact graph strings for the bare sound and cover cases, the [picture] map with -vsync passthrough, empty extra inputs, and where -strict -2 falls in the arguments.